The bulk SMS screen can get stuck. If the user leaves the screen while an AI draft or a send/schedule request is still running, the drafting or busy flag is never cleared. The spinner and the disabled buttons then stay that way after they come back. A reply that arrives after the user has left and come back is still applied, because the check only asks whether the current route is the SMS path. The screen should handle failures, busy state and stale replies the way the other campaign screens now do, and keep the same error messages.

Each coroutine on this screen does its own bookkeeping. `draftFromKeywordsAsync` and `submitAsync` set their flag by hand, wrap the request in try/catch, and clear the flag at the end, but only inside an `if (self && self->shown())`. So if the router has moved off "/sms" when the reply lands, `setDrafting(false)` or `setBusy(false)` never runs. `shown()` itself is too weak: it compares `r->path()` with "/sms". A user who leaves and comes back within the request's lifetime passes that test, and an answer meant for the old visit overwrites the new one. `pickDateTimeAsync` has no failure handling at all, and `estimate` logs and swallows failures with its own try/catch.

The cause is that "is this still the same page" and "always clear the busy flag" are tangled into every coroutine body. The email, voice and settings screens are being moved onto the `Detached` helper for exactly this. It logs under a category and action name, owns a busy getter/setter pair, runs a failure handler that gets an `ApiError*` (null when the failure was not a request error), and can be marked `repeatable`. I'll do the same here. Each public coroutine becomes a thin builder that returns the `Detached` task, and the request logic moves into a private `*Steps` member. Inside the steps I capture `RoutePage::here()` before the first await and check `page.current()` afterwards. That ties the reply to the visit it was started on, not to a path string, and `shown()` goes away. I'm relying on `Detached` to reset busy on every outcome, including when the page has been left; that needs a look in its implementation.

I could have kept the try/catch and simply moved the flag reset outside the `shown()` check. But that leaves the same-path/new-visit problem and three copies of failure plumbing that the sibling screens no longer carry. Using `.on(page)` the way the email screen does would need a page member that this class doesn't have, so for now the steps hold the captured page themselves.

Behaviour has to stay put. For submit, the failure handler rebuilds the old mapping. A `plan_upgrade_required` code gives the upgrade text, a non-empty message is used as-is, and anything else, including a null error from an unexpected reply shape, falls back to "Something went wrong.". The explicit `m_busy` early return goes, since the busy wiring should refuse a second start. Draft failure still snacks "AI draft failed. Check the OpenAI key.". Whether that handler and the submit banner are suppressed once the page is gone depends on `Detached`, and I should confirm it. The estimate is marked `repeatable` because recipient edits fire it repeatedly. Stale answers are still dropped by comparing `m_recipients.count()` with the captured count, and a failed estimate leaves the previous one. The date picker gets a plain `Detached` wrapper so a failure is logged rather than lost.

Edge cases: an empty recipient list or empty keywords returns before any await, and the busy wrapper must not leave the flag set in that path. The validation banners in submit happen before `setBanner(std::nullopt, false)` and should read the same as before. The header needs the new `*Steps` declarations, and `shown()` has to come out of it. Any QML that bound to `shown` needs checking.

Tests should pin down several things. Leaving the screen mid-draft or mid-submit clears `drafting`/`busy`. A reply landing after leave-and-return is ignored. A second submit while busy does nothing. The three submit error texts come out as before. An estimate for an outdated recipient count is discarded while a failed estimate keeps the old value.